Building a fixed-width record goes through two entry points today. One is the shape's member function that the fetch loop uses. The other is a free function that works out the shape from the column layout again on every call and resizes a string. Tests, the fuzzer and the sort benchmark use that second path, so they never exercise the code the run actually pays for.

We want a single way to build a record, into a caller's buffer sized from a shape worked out once. The fetch loop, tests, fuzzer and benchmarks should all call it, so the figures and checks reflect the real path.

Right now `RecordShape::Build` writes the fields into a raw `char*`. The fetch loop calls it with `run.record_buffer`, and the build and add benchmarks do the same. `BuildRecord(layout, row, std::string*)` is a second wrapper: it constructs a `RecordShape` from the layout on every call, resizes the string and delegates. The tests, the fuzzer and `BM_SortAndMerge` go through that wrapper, so they pay a shape construction per row and never check that `Build` stays inside `out[0, length())`. I'll fold the two into one free function, `BuildRecord(const RecordShape&, const RowSlots&, char*)`, and make it a friend so it can walk the private `fields_`. I'll drop the member and the string-based overload. The header then no longer needs `<string>`. A member alone would also work, but one free function keeps the call sites uniform and leaves the old name behind as the only one.

Every caller now has to build the shape itself and size the buffer to `shape.length()`. In the fetch loop that is one call swap. In this benchmark file, `BM_BuildRecord` and `BM_BuildAndAdd` switch over, and `BM_SortAndMerge` builds one shape before its loop and a record string of that length. The header comment at the top also names the old member and needs updating.

Tests should write into a buffer one byte longer than the record, filled with a guard value, and check that the guard byte survives. That pins down that nothing is written past `length()`. The fuzzer gets the same guard check. The existing cases stay: widths adding up to 30 × 999, and skipped columns.